The compact horizontal sliders (types 3, 4 and 7) are drawn wrongly. They reuse the track and fill images of the full-size type 2 slider, but those images were painted for type 2's thumb path. In the compact controls the groove does not run under the thumb, the fill does not stop at the thumb, and the thumb does not sit properly inside the 25-pixel-high control. The value text can also land outside the readout box. Each compact layout should show the groove and fill lined up with its own thumb and its text inside its box. Type 2 must look exactly as it does now.

Today `SliderLayout::For` builds the compact layouts by borrowing type 2's statics. For the 25-pixel variant it pushes image 135 at the origin and a readout image (139, 269 or 101) at a fixed box. For type 4 it places 140 at the origin with 138 beside it, on a track of 8 plus 110. The groove in 135 carries thumb centres from x 12 to 134 at y 26. The groove in 140 carries them from x 7 to 129 at y 13. Neither matches a compact thumb path. A control only 25 pixels tall cannot hold a groove at y 26 at all, and type 4's track is 110 pixels long against a 122-pixel groove.

There is no new artwork, so I will map the existing images onto each thumb path rather than shifting the thumb to chase the images. I will add two transforms to `SliderLayout`, `trackImage` and `fillImage`, both identity by default. `SkinPlacement` gets an `onTrack` flag so that only the groove image goes through the track transform and the readout images stay put.

For the 25-pixel variant, the 22-pixel thumb only fits near the top, so I fix it at y 2. I translate the track by `trackStart - 12` horizontally and by -13 vertically, which lands y 26 on the thumb centre of 13. The tall fill, id 136, gets the same -13 lift; the 141 fill is left alone. For type 4 I translate and scale x by 110/122 and move y down 16, so that 7…129 at y 13 becomes 8…118 at y 29. The fill uses the same mapping.

The text position currently comes from `ByValueType` and ignores the compact readout box. For type 7 I place it at the box offset by (-2, 1), which fits value type 10's percent texts in the 30-pixel box. For the tall-fill case I place it at the box offset by (14, 1). With the 6-character width rule, up to five characters then fit the visible part of 139 from x 140.

Drawing must follow the new fields. `BkGround_Init` applies `trackImage` to statics marked `onTrack`. `DrawHorizontal` paints the fill through `fillImage`, so the fill's cut column has to be found by mapping the thumb centre back through the inverse transform. The thumb itself is still drawn in control pixels. Since type 2's transforms stay identity, its drawing is unchanged.

A parameterised test should cover type 3 with value types 3 and 12, type 7 with 10 and 2, type 4 with 0, and type 2 with 0 and 3. For each it should check:
- the thumb fits the control height;
- the first static is the expected track id and is flagged `onTrack`;
- both groove ends map to `trackStart` and `trackStart + trackLength` at the thumb-centre y;
- the fill groove lands on the same path;
- `ThumbHit` accepts a press at the drawn thumb centre;
- the text baseline stays inside the control.